When the console refuses the freeze request during an Ethernet refresh, the app should not assume a frozen state. It should read the freeze flag back from the console, keep the local setting and I/O monitoring consistent with what the console reports, and tell the user the flag was refused.

The refresh path (cmdRefresh_3500E_Click) sends set_freeze_io_config to the console. If the console answers with an error (-1), we probably don't know afterwards whether it froze or not. Our local FreezeIOConfig and the monitoring toggle could then drift from the console's real state. I want a refused set to be followed by a get_freeze_io_config, so the console's answer becomes the source of truth. This should be better than guessing from the request we sent or leaving the previous value in place.

For the case where the console reads back "not frozen", the refresh should return false. The command log should show the get query. FreezeIOConfig should be false, the last monitor call should switch monitoring off, and the status text should say it refused the freeze flag 0. A test should check exactly this, using the existing MinusOne console fault to reject the set. The refresh implementation needs the read-back and the message.